The particle runtime's handling of three kinds of emitter setting needs to be completed and covered by tests. Mesh particles (PtkType 7) must reach the host with their mesh handle and environment-colour flag. Their matrix must turn by a random angle about the (1,1,1) diagonal, be scaled, and be placed at the spawn point. With Transform = 1, live particles must follow their attached emitter when it moves; with Transform = 0 they stay where they were emitted. An Alpha setting must decide whether the alpha curve follows the emitter's clock or each particle's own age. Effects authored with these settings otherwise look wrong.

The runtime tests already drive effects end to end. AddEffect and EmitterText build a definition, LoadMap loads it, Spawn or Attach creates an emitter, and Frame advances time, after which I read what reaches the host through Host().infos. None of the cases so far touch mesh particles, emitter-relative motion or per-particle controllers, so these behaviours can drift or stay unimplemented without anything failing. I am adding a fresh anonymous namespace block at the end of the file for three new tests.

For mesh particles, the definition has to name its mesh in an Objects block. I write the .emt text out in full under GfxName("chips", ".emt") so that block is present. After LoadMap I check that the host was asked for exactly "chip". The record the host receives is laid out as a ParticleMeshInfo, so I copy Host().infos[0] into one with memcpy. Then I check kind 7, environmentColour 1 (from Colorbyenv = 1) and animIndex 20, which is the handle the fake host gives out for the mesh.

Checking the matrix element by element would tie the test to one way of building the rotation, so I check invariants instead. I replay the random sequence from state 12345: the first Draw is the rotation sign and the second, scaled by 1/32767 and 2π, is the angle. With scale 2 the matrix must map (1,1,1) to twice itself, so for each c, m[c] + m[4+c] + m[8+c] should be 2. The trace divided by the scale must be 1 + 2cos(angle). The antisymmetric part m[1] − m[4] must be 2·scale·sin(angle)/√3. That last check pins the direction of the turn, which the trace cannot. The translation in m[12..14] must be the spawn point (3, 4, 5) and m[15] must be 1. The matrix is column-major with the place in the last column, which is the layout the host probably expects.

For carried particles I run one loop with Transform = 0 and Transform = 1, attaching the emitter to an object on "node 0". After the first frame I record the particle's x, move the pin by 5 and advance with zero elapsed time. With zero time, the only thing that can move the particle is the emitter moving, so the expected shift is exactly 0 or 5. Each pass clears Host().files and Host().pins so the cases do not leak into each other.

For per-particle controllers, two particles are born 500 ms apart and the alpha curve runs linearly from 1.0 at key 0 to 0.0 at key 10. The older particle should read 0x7F in both cases. The young one tells the cases apart: following the emitter's clock it also reads 0x7F, and following its own age of zero it reads 0xFF. That means Alpha = 1 selects the emitter-time path and Alpha = 0 the per-particle path, which is the opposite of what the name suggests, so the test fixes that reading in place. I call HookProc(HookParticlesReset, 0) at the end of each pass so particles from the first case do not remain for the second.

The runtime probably needs changes alongside these tests: reading the Objects list and asking the host for meshes, building the diagonal-axis matrix into the mesh info, moving live particles by the emitter's displacement when Transform is set, and choosing the controller clock from Alpha. Each of those needs a look before I settle the expected values.